Progress queries that find an entry's latest word and latest miss only work with the local file database. Against the shared server database they fail, so a child's progress cannot be shown there. The same query text should run unchanged on both the file and the server, and return the same rows as it does on the file today.

LastWordSql and LastMissSql use two constructs that the local file engine accepts but the server probably does not. Both compare a boolean expression, (activity = %1), directly with a bound parameter. The file engine treats a comparison as 0 or 1, while the server (PostgreSQL, going by pg_advisory_xact_lock in the migration code) has a real boolean type that it likely will not compare with an integer. LastMissSql also calls ifnull, which the server lacks. I rewrite the flag as CASE WHEN activity = %1 THEN 1 ELSE 0 END, which yields an integer on both engines, and replace ifnull with coalesce, which both support. I prefer this to keeping a separate query text per engine, because one string cannot drift out of step with another.

I need to check what callers bind to that parameter. If it is a bool, the drivers must turn it into an integer for the comparison to hold. The ordering by id DESC, the word <> '' filter and the picked-versus-item test keep their meaning. A null picked still reads as -1. A test should run both lookups against each engine, including a miss with a null picked, and confirm they return the same word and picked value.